A new long-running fault test for the quoter is coming: links drop and come back, the data source is paused, and answers are spoiled, over many cycles. The length can be stretched through environment settings. Two parts of the shared stress helpers stand in its way. First, the hang watchdog only knows the ThreadSanitizer slowdown, so an AddressSanitizer build of this slow single-threaded run would be aborted as a false hang. Second, the delivery ledger keeps every delivery, so memory grows with the run. Long sanitizer runs should be judged fairly and stay bounded in memory, while the existing tests keep their behaviour.

Today the stress header works out a single kSlowdown. It is 10 under ThreadSanitizer, found through `__has_feature` or the GCC macro, and 1 otherwise. kWatchdogLimit is 30 seconds times that factor, and kRunCap is 4000 ms times the same factor. The Watchdog always waits for kWatchdogLimit and then aborts with a message that prints that constant. AddressSanitizer is not detected at all, so under ASan the watchdog allows only 30 seconds.

The new fault test steps its market by hand on an injected clock and runs many cycles. Under ASan it slows down by about five times. It is not contended traffic, so I do not want to raise kSlowdown for ASan. That would also stretch kRunCap, and with it every traffic loop in the other tests, for no gain. Only the watchdog's patience needs to grow. I'll add an ASan detection block that mirrors the TSan one: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for clang. I'll also add a separate kWatchdogSlowdown that is 5 under ASan and otherwise equal to kSlowdown, and build kWatchdogLimit from it. One edge case needs a check: a build with both sanitizers would take the ASan value of 5 rather than 10. Combining them is usually not supported, so I accept that.

A longer run made with QZ_FAULT_CYCLES can still be longer than any fixed limit. So the Watchdog constructor gets an optional limit that defaults to kWatchdogLimit. It is stored in a const member declared before the thread, because the thread starts in the initializer list and reads `limit_`. Declaration order decides initialization order, and the existing comment already insists the thread comes last. Both the wait and the message must use `limit_`, so the abort text reports the real patience. Existing callers pass one argument and behave as before.

The ledger appends a record to `deliveries` for every result, and DeliveryCount returns its size. Over thousands of cycles with 30 stocks that list grows without bound, which distorts the memory check the new test probably makes from VmRSS/VmHWM. I'll add a constructor flag, keepDeliveries, defaulting to true, and a separate `delivered_` counter that is incremented under the same mutex. The list is appended only when the flag is set. DeliveryCount then returns the counter, which matches the old size whenever the list is kept, so old callers see no change. Violation detection, such as the check for a delivery after detach against `retired`, does not depend on the list and keeps working. I still need to check whether any existing code reads `deliveries` directly after building a ledger. Those callers must keep the default.

The rig needs the same treatment: its IssuedNodeLog also grows with the run, so it gets a matching opt-out. The shared final-state checks move out of the old stress test into a common header so the new test can use them.

For tests: an ASan build of the fault test at its default cycle count should finish without the watchdog firing. A ledger built without keeping deliveries should still report the right DeliveryCount and still flag a post-detach delivery. Existing stress tests should pass unchanged, which confirms the defaults preserve their behaviour.